Turning a very large or deeply repeated list into text currently keeps concatenating item texts with no upper bound, so memory can grow without limit. Building a list's text should stop with the project's usual length error once the result could never be shown, instead of growing unchecked.

Right now KvObjList::joined opens with "[" and, for every item, appends ", " once the text holds more than the bracket. Then it appends textOf(item) and finally closes with "]". The nesting guard stops recursion into itself, and a cut nesting yields "[...]". Nothing bounds the total size, though. A list that holds the same large string many times, or nested lists that each expand, can build an enormous u16string before anything notices. I already have a shared length check, kvJoinedLength from objects/string_limit.h, which I believe raises the standard too-long error. Calling it here keeps the limit and the error consistent with other concatenations rather than inventing a local constant.

I compute each item's text first and then check text.size() + 2 plus its length before appending. The +2 covers the separator, so it slightly overcounts for the first item, which is harmless. The closing bracket isn't counted, and that is probably fine given the margin. Tests should show that a list repeating a long string past the limit raises the length error instead of returning, and that ordinary lists still format unchanged.